The same common file-dialog code is copied into the card, file-manager and messenger windows, and the copies have drifted: each has its own filter conversion, buffer size and setup. I want one shared open/save dialog routine so all three behave the same and stay consistent.

In this file, an anonymous-namespace helper fills a 4096-char buffer. It builds the filter with modules::DialogFilter and value-initializes the OPENFILENAME. It returns false on cancel or an empty name, and it only writes to chosen on success. The messenger has two inline copies with its own DialogFilter copy, 1024-char buffers and an `ofn` that is not value-initialized. The file manager has yet another DialogFilter that appends no terminating pair itself, and it also does not value-initialize `ofn`. I'd rather fix this once than patch three variants.

I'll move this helper into the common DialogFilter module as two overloads. One takes a caller-owned std::vector<char>, because the file manager sizes its own buffer. It returns false for a null or empty buffer. The other wraps it with a 4096 buffer and keeps the empty-name check. Here a using-declaration keeps Choose unchanged. The header still needs both declarations. This also means the messenger's buffers grow from 1024 to 4096.

Tests should pin down the filter's double-NUL ending. They should also check that cancel returns false without touching chosen, and that flags and defaultExtension (including nullptr) pass through unchanged.